When a merge is refused after its moves have begun, because someone else put a file at the merged table's name right before it took DB2's place, the message only names DB2. It does not tell the user what happened or that everything was put back. The refusal should explain that the name now leads to another program's or user's file, that this file was left alone, and that the files are as they were.

The test AMergeRefusedAfterItsMovesBeganLeavesDb2AndItsIndexAsTheyWere already checks that the refusal leaves DB2 and tracts.MDX byte for byte as before, that the index is the same file, and that no journal or stray name is left. Its check on the message is weak, though. It only looks for the quoted DB2 path anywhere in the text. A user reading the refusal cannot tell whether the set is damaged, and that uncertainty is what matters after a failed multi-file move. I want the message to say the files are as they were. I also want it to say plainly that the name of the new file written for DB2 now leads to another file, put there by another program or user, and that this file was left alone.

I am pinning the full text with EXPECT_EQ rather than adding more find() checks. That way the wording, the quoting of the path and the clause order are all fixed, and a drift would be caught. The message-building code that reports this refusal probably needs a look so that it appends the reassurance only on this rolled-back path, where the restore really succeeded. The test's header comment needs to say that the refusal states the files are as they were.